The test iconDecodesOnlyTheSizesAskedFor breaks on Windows. The PNGs it copies out of the Qt resources into a temporary directory keep the resources' read-only permissions, so they cannot be removed. The test should pass on Windows as it does elsewhere.

The test copies :/icons/16, 32 and 256/sistema.png into a QTemporaryDir with QFile::copy and builds an icon from them with runtime::iconFromFiles. The comment after that says files nobody asked for were never read: gone now, they give nothing. So the test probably deletes some of the copies to prove they were not decoded, and the QTemporaryDir also has to clean up at the end. QFile::copy from a resource carries the resource's read-only permission over to the copy. Windows will not delete a read-only file, so deleting those files fails there.

The fix is to give each copy owner read and write permission with QFile::setPermissions right after the copy succeeds, and to check the result with QVERIFY so a failure shows up at that point. To do this I turn the one-line loop into a block and keep the file path in a local variable. I leave the resources themselves alone.